Several source files no longer match what the project's code formatter produces. In the open-file slot record, the trailing comments on the members do not line up: the one on the `field_strings` member sits further right than the rest. Elsewhere, switch cases are squeezed onto single lines and long declarations are wrapped by hand. Running the formatter rewrites these files, so formatting changes end up mixed into unrelated work and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the `file_slot` struct every member has a trailing comment, and all of them start at one column except the comment on `str_desc** field_strings = nullptr;`. That line is longer than its neighbours, so its comment had to start further right, and nobody moved the others to match. The members run as one unbroken block with no blank lines, so the formatter treats their trailing comments as a single group and wants them all at one column. That column has to be the one the `field_strings` comment already uses, because that is the longest line in the group. So I move every other comment to that column and leave `field_strings` where it is. The member names, types, order, default values and comment wording all stay the same. Only whitespace changes, so the struct's layout and anything that reads `slot_at` are untouched.

I could shorten the `field_strings` comment or rename the member so the old column works again. But that edits content to fit the formatting, and the next run of the formatter would decide the layout anyway. It is better to accept what the formatter produces. The same pass belongs in the files that change with this one. It realigns the `slot_entry` comments, expands the one-line `case` arms in `file_open`, `file_open_by_letter` and `stored`, and rewraps the `file_open_by_letter` and fixture `open` declarations, probably to a 100-column limit. It also drops a stray doubled blank line. None of those edits touch logic, and every `break` and `return` stays in its arm.

There is nothing new to test for behaviour. The existing file tests should pass unchanged. The check that matters is that running the formatter over these files now leaves them exactly as they are.